The test for failed exports mixes one case that needs special privilege handling with all the other failure cases. To stop the superuser from writing into a read-only folder, it drops that override for the whole loop, so every case runs as an ordinary user even though only one needs it. The read-only folder is also set up and torn down loosely around the loop. I want the read-only folder case to be its own test. It should check that the reason says the folder cannot be written and names that folder's path. It should be skipped on Windows, where the check does not apply.

Today FailedExportTellsWhichFileAndWhy builds a table of cases, each with a name, a target file, a fragment the reason must contain, and a setup step. One case, "a folder that cannot be written", is compiled only off Windows. Its setup marks a "read-only" subfolder read-only. Before the loop, the test creates a ScopedWithoutOverridingFilePermissions, asserts that it holds, and keeps it alive for every case. It clears the read-only mark only after the loop ends. So the permission drop meant for one case is in force for all of them. The directory is also created without checking the result, and the test does not check that setReadOnly succeeded.

The trouble is scope. The other cases, such as the temporary-folder blocker, should not depend on the thread having given up its superuser override. If that assertion fails, the whole table fails, not just the case that needs it. There is also the platform problem: a whole table entry is wrapped in preprocessor guards, and the guard comment is the only record of why Windows is excluded. Under Wine there are no access lists to deny the write either, so the case cannot work there.

I'll pull that case into a separate test, FolderThatCannotBeWrittenIsNamedInTheFailure. On Windows it calls GTEST_SKIP with the reason, so the skip shows up in the report rather than the code silently vanishing. Elsewhere it creates the folder and marks it read-only, asserting both steps. It holds the permission drop only in a tight block around the single exportChosenFile call, then clears the read-only mark so the fixture can clean up the folder. The main test then loses the readOnly folder, the table entry, the scoped permission object and the trailing setReadOnly(false). Its other cases run as they did, just without the dropped override. I could have kept the case in the table and narrowed the scope inside its setup lambda. But the drop has to cover the export call, not the setup, so that would need a special hook, and a separate test is clearer.

Edge cases: the mark has to be cleared even when the expectations fail, so I clear it right after the block and before any assertion on the reported reasons that could return early. I also assert that the drop holds before exporting. Otherwise a root run would write the file and report a confusing success.

The new test should pin down three things: exactly one failure is reported, the reason contains "cannot be written", and the reason includes the folder's full path, which the old table never checked. It should also confirm that no target file was left behind. I should make sure the export code really puts the folder path into that message. If it probably names only the file, that needs a look too.